Counting hours for a day's log file happens one page at a time, and each page reads the whole file on its own. Several counters that need the same day file should be able to share a single read of it. To allow that, the per-line work of a checked page-path count has to be usable by one line at a time, without also reading the file.

Right now CountCheckedPaths hands CountLogLines a lambda that does all of a line's work inline. It runs DetectLogFormat, asks `check(line, format)` with the whole line, and returns false if check refuses. Otherwise it calls ExtractPagePath, and when a path comes back it asks `accept(text, format, path, length)`. That logic only exists inside the loop over a file. A counter that is handed lines by a shared day pass cannot reach it. The other side of this work seems to build line counters around something like OfferPageRequest, so the single-line step needs to exist on its own.

I'm pulling that body out as a template, OfferCheckedPath, that takes `check` and `accept` by reference. CountCheckedPaths then becomes a one-line wrapper around it, and its behaviour stays the same. The order matters: check must still see the line before ExtractPagePath cuts it, and a null path must still reject the line without calling accept. Taking the functors by reference lets stateful accepts keep their counts across lines. The caller has to keep them alive for the whole pass. A test should feed lines of mixed layouts and confirm that the counts match the old file-level count, including lines that check rejects and lines that have no path.